When the Options dialog is already open behind the game windows and the player chooses Options again from the command bar's pop-up, the dialog comes to the front. Cancel should then go back to the settings as they were at that moment. Instead it goes back to the settings from when the dialog first came up, which silently undoes changes the player had already applied in between. Choosing Options again should count as a fresh coming up, and so it should start a new copy for Cancel. Apply should not.

Today frmOptions::showEvent does the work of each coming up. It runs only for a real, non-spontaneous show, and it takes the configuration in use plus the copy Cancel restores. That copy appears to be saved by OptionsActivate through SaveLibOptions(g, kTemp). If the dialog is already visible, ShowForm(Form::frmOptions) probably just raises it and no show event fires. The Cancel copy therefore stays the one from the first opening. Any Apply made since then, such as ticking chkKeepTech, is undone by Cancel. Apply itself only brings the dialog forward and must not refresh the copy.

I don't want to fake a show event or hide and reshow the dialog, because that would flicker and could run other show-time work twice. Instead I'll add an OptionsCommand(Game&) that the command bar's mnuOptions uses. If IsFormVisible(Form::frmOptions), it calls OptionsActivate itself and refreshes View::OptionsWindow, so the controls reflect the applied state. It then calls ShowForm as before. A hidden dialog still goes through showEvent, so it is not activated twice. The menu hookup needs to point at OptionsCommand, and other places that open Options may need the same route; I still need to check them. I'll also extend the showEvent comment to say who takes the copy in the already-open case.

The test should pin down two cases. First, Apply followed by Cancel within one coming up still reverts: KeepTech is false again and chkKeepTech is 0. Second, after Apply and choosing Options again while the dialog is still open, Cancel keeps chkKeepTech at 1, keeps st.KeepTech true, leaves the checkbox checked, and closes the dialog.